X12 files saved by Windows tools often begin with a UTF-8 byte-order mark. Today these files do not load. The loader looks for the ISA header at the very first byte. It takes the delimiters from positions three bytes too early and reports that no ISA was found. The viewer's opening checks also treat such a file as non-standard. At least one file in the shared corpus has this mark.

A marked file should load like an unmarked one: same segments, correct delimiters, no prompts. Every position reported should still be a position in the actual file.

Right now every load path assumes the interchange starts at byte zero unless the caller gives an offset. `loadFile` passes `options.isaOffset` straight to `readDelims`. With a mark in front, the terminator read at byte 106 is counted from the mark, so it lands on 'P' instead of '~'. The existing test pins this: the "byte-order mark" case expects `LoadStatus::NoIsa` with zero rows, and `bom.delims.term` is expected to be 'P'.

The ISA checks behave the same way. `isaHead` reads from offset 0, so the "bom first" case reports no ISA at the start and only finds it by searching at 3. `openForViewing` then treats the file as non-standard and asks whether to use Notepad. `mainWindowLoad` passes 0 to `loadFused`.

I don't want to strip the three bytes from the text before loading. Segment positions, `segPos`, must stay offsets into the file as it sits on disk. The loaders already accept a starting offset for files with a preamble, so I'd rather use that. I'll add one helper, `byteOrderMarkLength`. It returns 3 when the text read from the file's start begins with EF BB BF, and 0 otherwise. It checks `text.begin == 0` so that a window read from further into the file isn't mistaken for the file's start. Callers then use this as their default start.

In `loadFile`, I'll apply it only when the given `isaOffset` is 0. An explicit offset, like the preamble case "interchange after a preamble" at 11, stays as given. A preamble with no offset still gives `NoIsa`, because the check only looks for the mark, not for arbitrary prose.

`isaHead` will read its head past the mark, so the "bom first" check reports the ISA as present, with the search result still 3. `mainWindowLoad` will start `loadFused` at the mark length. In `openForViewing`, the branch where the ISA is found up front currently leaves `isaOffset` at its default. It needs to set it to the mark length so later loads begin in the right place.

Edge cases to keep in mind. A file shorter than three bytes can't have a mark. A missing file has no bytes, so the helper returns 0 and the missing-file row in `mainWindowLoad` behaves as before. Only the UTF-8 mark is handled; UTF-16 files are a different problem. The "byte-order mark" row in the status table becomes Ok with offset 3 and the same counts as plain text, and the terminator expectation changes to '~'. The corpus comparison test has to start its delimiter read, its terminator count and its naive scan at 3 for marked files. Otherwise it would disagree with the loader.

A dedicated test should load the same segments with and without the mark. It should check the following:
- the row count is equal and row 1 is ISA;
- the terminator is '~';
- an HL row's `segPos` is exactly 3 more than in the unmarked file;
- the store matches a naive scan started at 3;
- a `wholeFileItems` load also starts at ISA and numbers file items;
- `openForViewing` on a written file proceeds with `isaOffset` 3 and raises no questions or message boxes.

A tool-level test on the corpus file that carries a mark would confirm the end-to-end counts, listing and field output.